When a chord label, chord change or comping anchor falls on a later note of a tuplet, the arrangement puts events at ticks off the written grid. That produces lengths no written note can hold, so the arrangement cannot be notated. Such points should instead land on a nearby eighth inside the same measure, so that every event stays writable.

Today the source chord labels are placed exactly at their marker's tick. A label-only event is given the marker's duration, at least 1 tick. Chord starts for corrections come straight from chord.start_tick, and a comping hit is cut to end where its anchor ends. When any of these ticks is a tuplet's second or third member, for example 5461 inside a triplet, the events split or end off the 512-tick grid. Renderable_arrangement_duration then rejects the resulting lengths. Every caller needs the same fact: which eighth of the measure holds that off-grid tick, where the next eighth or the measure end falls, and whether it is the measure's last eighth. So I declare one shared query in this header, taking the score and a tick. It returns nothing for an on-grid tick or one outside every measure.

Callers choose what to do with it. Comping extends to the eighth's end. Chord starts move to the eighth's end. Labels move forward, or back to the eighth's start in the last eighth so they stay in the measure. A label is dropped when the next label arrives by the next eighth. A label is kept where a tuplet member event starts at its tick. Tests should pin down triplet labels, the last-eighth case, and a sixteenth triplet with two labels.